When the tool is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal while rewriting a file, it can leave a hidden half-written temporary file next to the target. Rewriting a file in place also has no way to tell whether the file was changed or replaced by someone else after we read it, so those edits can be silently overwritten. Interrupted writes should leave either the old file or the new one and nothing else, and callers need a reliable record of the file's state as it was read.

Today WriteFileAtomic does everything inline. It creates a hidden ".name.XXXXXX" file with mkstemp beside the target, writes and fsyncs it, copies the old file's permission bits (0644 for a new file), closes it and renames it over the target. On an exception it unlinks the temporary. That cleanup only runs on exceptions, though. A SIGINT, SIGTERM or SIGHUP between mkstemp and rename ends the process with the temporary still on disk. ReadWholeFile returns only the bytes, so nothing tells a later write whether the path still names the same file with the same content.

For the signals I hold SIGINT, SIGTERM and SIGHUP with pthread_sigmask in a small RAII guard, TSignalsDeferred, and restore the previous mask on destruction. A pending signal is then delivered only after the file has been renamed or removed. I prefer this to a handler that tries to unlink the temporary, because unlinking from a handler means sharing the temporary's path with it and racing the rename. I wrap the temporary in TTemporaryFile and make the guard its first member. Members are destroyed in reverse order, so the mask is restored only after the destructor body has unlinked an unreplaced file. The new handler in the terminal code prints a message and re-raises with SA_RESETHAND, so a deferred signal still ends the process as expected. SIGXFSZ is ignored, so an oversized write becomes an EFBIG error instead of a silent death.

For change detection I add TFileStamp, filled from struct stat. ReadWholeFile takes an optional stamp pointer and fills it by fstat on the descriptor it read from. The stamp therefore describes the file actually read, not whatever the path names a moment later. If fstat fails, the stamp is left untouched. StampOfPath uses stat, so it follows symlinks, and returns a stamp with Exists false when the path is missing. SameState compares existence, device, inode, size and the modification time to the nanosecond. Mode, owner, group and link count are recorded but deliberately not compared, probably so that a later replacement can carry them over.

WriteFileAtomic has to be rebuilt on TTemporaryFile, and its callers probably need a look so they can compare stamps before replacing. Tests should pin down several things: a failed write leaves no hidden file, two reads of an unchanged file give stamps that match under SameState, a rewrite of the file makes them differ, and a missing path yields Exists false.